Network address validation in the NetAddress code calls inet_pton directly through the POSIX arpa/inet.h header. That blocks building on platforms without that header, such as Windows. The IPv4/IPv6 checks should work the same on every supported platform, with no POSIX headers needed here.

Right now IsIpv4 builds an in_addr and calls inet_pton with AF_INET. IsIpv6 strips an optional "%zone" suffix, checks the zone, and then calls inet_pton with AF_INET6 on the rest. The arpa/inet.h include ties this file to POSIX. The same dependency sits in DeviceLink, NetScan, the link's NetConnection and some tests. It is being moved into a shared link/Socket.h layer that offers ParseIpv4, an IPv6 text check, error text and socket handles. Reusing those here keeps all platform-specific code in one place and avoids a second #ifdef'd copy of inet_pton handling.

IsIpv4 becomes ParseIpv4(...).has_value(), and the bare IPv6 part goes to IsIpv6Text. The zone handling stays in IsIpv6 as it is. I still need to check that both helpers accept and reject exactly what inet_pton did: no shorthand like "1.2", no leading or trailing junk, and "::" and IPv4-mapped forms are allowed. Tests should pin those cases, plus zoned link-local addresses.